The receive side loses the real arrival time of replies. The thread reads whatever is queued once per pass and then sleeps, so a reply can reach the poll code split over several events. Reply times are also taken when the main thread handles the event, not when the bytes came in. This makes the measured reply times larger and noisier than the line really is. I want bursts delivered as whole pieces once the line has gone quiet, each no larger than the input buffer size. I also want each piece to carry when its last byte was read, so reply times are measured from the request to that moment.

Today the loop in the receive thread reads the modem lines, clears errors, reads everything in the queue in one read, and hands it to DoReceive. It does this once per pass and then calls Pause(). A frame that straddles two passes becomes two events. Nothing records when the bytes were read. The poll side can only use its tick at the moment the main thread runs OnReceive, which adds dispatch latency and up to a Delay of sleeping. On the port class, receivedData_ is the only thing handed over, and inputBuffer_ is a plain integer that only the main thread touches.

The thread is going to gather bytes until a quiet gap ends the burst. It caps each delivery at the input buffer size and waits on the device between checks. That means the thread reads two settings while it runs. inputBuffer_ becomes atomic, like priority_ and delay_ already are, rather than guarded by a lock. The quiet gap depends on the line settings, so I keep it as an atomic int64 of microseconds and store it from QuietGap(BuildDcb()) in the constructor and in ApplyLineSettings. Every read of inputBuffer_ in the implementation must use load and store. The port also gets receivedAt_, written on the main thread next to receivedData_ when an event is handed over, and a ReceivedAt() accessor. The accessor returns a steady_clock time point. ReceiveClock probably is steady_clock, but that needs a look. I also need to check that <chrono> is included here.

The session turns ReceivedAt into a tick with ArrivalTick. A default time point, one in the future, or one more than a minute old falls back to now, and the subtraction wraps with the 32-bit tick. Tests should pin those cases. They should also check that observers get the piece's tick when one is given and the current tick when it is not.